Today every commit creates its own inverse file and deletes it again once the committer goes. A busy table therefore churns files on every commit. Recovery on open also cannot tell a file whose transaction already ended from one that still needs applying. I want one inverse file per open table, reused by each commit and removed when the table closes. When the table is opened for writing, recovery should apply only files whose commit is still in progress. It must discard stale, truncated or empty leftovers and leave alone files another opener holds. Commit cost should grow linearly with the number of actions.

The commit tests currently expect one inverse file per commit. After a commit, InverseFiles(true) counts one, and resetting the committer brings the count back to zero. A second Commit on the same committer is refused with the "already been committed" message. Recovery on open is only checked by writing an empty leftover and a non-inverse "notes.kbc" file, then confirming the first goes and the second stays. That matches the old design. It does not match a file that lives as long as the open table and is emptied and rewritten at each commit.

Under the new behaviour the file outlives its commit. Recovery must therefore tell stale content apart by what the file says, not by whether the file exists. The header carries the "Inverses" tag, then the transaction's Julian day and its milliseconds as little-endian 32-bit values at offsets 8 and 12. Entries start at offset 16, and the file ends in a 64-bit value. A leftover whose header names a transaction the log holds as ended should be deleted without being applied. So should a file cut inside its header, or an empty file. A file another opener holds under a write lock belongs to a live opener and must be left alone, as must anything merely shaped like an inverse file. I use the lock guard and the IO factory to hold one such file while the table reopens. Log().GetRecovered() must then stay empty and the content must stay "2|two", which proves the stale inverses were not replayed.

For reuse, I loop three commits on one open table. Each round checks that exactly one file exists and that it keeps the same name. The header must name this transaction, and a single 'K' entry must follow at offset 16, so the previous commit's entries are gone. The trailing value must equal 16. A refused second commit must leave the bytes unchanged. Resetting the committer keeps the file, but InverseFiles() reports nothing pending. Closing the table removes it. This test needs the raw bytes, so the fixture gains InverseBytes. InverseFiles is rebuilt on top of it, and the helper that treated a status lookup failure as still committing goes away. Add also moves into the fixture so the crash test can share it.

I want a guard on cost as well. Once one file is reused, it would be easy for something to slip into quadratic behaviour, for example through rewrites or scans that grow with the action count. The test measures process CPU time with std::clock rather than wall time, so a loaded machine slows both runs alike. It compares 320 modifies against 1280 spread over 40 records. Linear work should take about four times as long and quadratic about sixteen, so the bound is eight times. The test also checks the final content and that the log lists both transactions as committed with counts {large, small}.

The edge cases come down to the three deletable shapes: an ended header, a truncated header, and an empty file. Against those sit the locked file and the non-inverse file, which survive. That is why InverseBytes().size() should be two afterwards. The earlier test loses its tail about a single committer and leftovers, since the new tests cover both more precisely. The <cstdio> include goes, and <ctime>, <fstream>, KsByteOrder and KsIOLockGuard come in.

One thing needs a closer look. The timing test is sensitive to clock resolution when the small run is very short. If the small time rounds to zero, the bound fails spuriously. I should confirm that 320 modifies take measurable time on slow builds, and raise the sizes if not.